Some drawn stereocentres come out with no R/S even though the drawing fixes their configuration. The ranker cannot order two of their ligands, because those ligands differ only in what the full like/unlike descriptor-pair rules would decide. Today the answer handed to the naming library cannot tell these atoms apart from ordinary non-stereo atoms. The naming side needs each such centre marked, per request, so it can treat it as an open drawn centre rather than silently losing it.

In RankCentre, CipRankCenter orders a centre's ligands and CipLigandRank then reads their ranks. When the ranker withholds ranks, CipLigandRank returns 0, and nothing downstream records why the centre got no descriptor. The ranker already keeps a withheld flag, so I expose it as RanksWithheld. Right after CipRankCenter succeeds, I check that flag and fetch the atom with ct_GetAtom. Only tetrahedral drawn centres (ST == kStTetrahedral) matter, and I store each as a (fragment, atom) pair.

I keep the pairs in a thread_local vector behind WithheldDrawnCentres, the same shape as the existing SpatialOpenCentres. I avoid threading a new output through RankCentres and AssignCipDescriptors because that would widen every caller. AssignStereo must clear the list at the start of each request. RankCentre is probably reached more than once per centre, for example through the first-pass reads, so I add a pair only if it is not already present.

The exchange layer then sets a new unit bit, 4, on each listed atom. It does this only when the org mapping is in range and the atom's rs is still 0, so a centre that ends up with an R/S is never flagged. A test should draw a centre whose ligands differ only by like/unlike pairs. It should confirm the atom has no R/S and carries bit 4. A second request on the same thread should show no stale entries.